The filter's real-time process callback copies every sample several times per period. Input is appended to per-channel FIFOs, output is grown into other FIFOs, copied out to the port buffers, and both FIFOs then shift their remaining contents to the front. When the period is a whole number of engine chunks, which is the usual case, most of this copying serves no purpose. I want less memory traffic on the data thread and no allocation in steady state. The output stream, its one-chunk latency, and the handling of missing or shared port buffers must stay exactly as they are.

Today `SampleFifo` is a plain `std::vector<float>` with capacity reserved in `reset_fifos`. Each period `append` inserts the input, or resizes with zeros when the input buffer is missing. The loop resizes each output FIFO by a chunk and lets `orbine_ProcessAudio_Planar` write into the new tail. After that, `std::copy_n` fills the port buffer and `remove_front` erases the front of every FIFO. Those erases move whatever remains. The output FIFOs start with `chunk` zeros, and that is where the one-chunk delay comes from.

I want two changes. The first is a real FIFO type, kept in its own header instead of the vector alias. It should be constructed with its capacity and an initial count of zero samples, which is 0 for input and `chunk` for output. It needs operations that match what the loop does: append where null means silence, grow by a chunk and return the write pointer, remove from the front, and pop into a destination that may be null. Folding the null handling into the type keeps the FIFO road short. I am moving that road as it stands into `process_through_fifos`.

The second change is an in-place road for when `frames` is a whole number of chunks. In that case the FIFO road always leaves the input FIFOs empty and the output FIFOs holding exactly one chunk, the output of the last chunk of the previous period. That invariant lets me skip the FIFOs. I copy the carried chunk to the start of each output buffer. The engine then reads chunk k straight from the input port buffer and writes its output one chunk further on in the output buffer. The last chunk's output goes back into the FIFO to be carried forward. This gives the same stream with one copy of a chunk per channel instead of several copies of the whole period. Since both roads keep the invariant, they can alternate from period to period within one instance.

Writing one chunk ahead is only correct under certain conditions. All four buffers have to exist, and no output may overlap any input, or a write could clobber input that has not been read yet. The two outputs must not overlap each other either. I check this with an address-range test in `ports_allow_in_place`. A port feeding its own node, where one buffer serves as both input and output, is the realistic case, and it falls back to the FIFO road. I test `frames >= chunk` before the modulo. That excludes a zero-length or shorter period and skips the division in the short case. The dispatch also relies on the period and chunk staying fixed since `reset_fifos`, which sizes capacity as `chunk + frames`. That assumption is worth checking against how set-up is triggered on a period change.

There are smaller edits too. `pass_through` can use `memset`, because all bits zero is 0.0f. That drops `<algorithm>` from this file. The header that declares `FilterData` has to include the new FIFO header in place of the alias.

The test harness needs outputs that can alias inputs. An aliased output must be preset before the inputs are written, so that it ends up holding the input, and reads must come from the aliased memory. The test should use chunks of 64 and run several periods per instance, some multiples of the chunk and one not, for example 96. It should cycle through separate buffers, an FL output on the FL input, and FR outputs starting 100 samples into the FL input or the FL output. It should check that the played stream and the engine call counts match what the FIFO road alone would produce across every switch.